The test that checks behaviour when no Pulse server is reachable redirects PULSE_SERVER by hand, so only one test can do it. The WASAPI-over-Pulse tests also need to check that, with no server, device lists come back empty and no device opens. Any test should be able to simulate a missing server and get the environment restored afterwards.

Right now NoServerMeansNoEndpoints saves PULSE_SERVER itself, points it at unix:/nonexistent/kestal-no-server, calls createDeviceEnumerator, and then restores or unsets the variable. The restore runs only if the test gets that far. A failing EXPECT keeps going, but anything that throws or returns early leaves the variable pointing at a dead socket for every later test. I also want the same setup in the WASAPI Pulse tests, to check that getDeviceNames(false) and getDeviceNames(true) are empty and that create returns nullptr, and copying the save/restore by hand would be fragile.

So I'll put a small RAII guard, ScopedNoServer, in the shared pulsetest helper header. Its constructor records whether the variable was set and copies its value, then overrides it. Its destructor puts the old value back, or unsets the variable if there was none. I copy the value into a std::string because the pointer getenv returns can become invalid once setenv runs. I delete copying so restoration happens exactly once. Then both the existing no-server test and the new WASAPI test use it.